When the data transfer on a real serial port comes back empty, the counts are still made up the same way as in demonstration mode. There is a beep, fake counts appear, and SPEKTRUM.TXT gets written. A silent line on real hardware is a failed transfer. It should leave the counts and files untouched, and callers need to be able to tell that it failed. Only demonstration mode (port 0) should invent data.

Today ParseDataBlock treats every empty block as demonstration data. It plays a 500/100 tone, calls fabricate, and returns. It never checks whether a real port is configured, so a dead line on port 1 looks like a successful measurement. A short or overlong block already returns early without touching anything. The caller still cannot tell that case from success either, because the function returns void. I'll make it return bool: false for an empty block on a nonzero portNumber and false for an undecodable block, and true after fabricating or after a normal decode. I won't invent a separate error path. The existing decodeBlock failure already has the right "change nothing" behaviour, and a return value is the least intrusive way to surface it. The header comment has to spell out the new contract.

Callers will probably need to act on the false result. For example, a series run should leave a repeat's count cell empty rather than write 0. I need to review each call site. The EmptyBlockFabricatesCounts test should pin down the real-port case before anything else: false is returned, no tone plays, a preset lastCounts.impAco of 7 survives, and no SPEKTRUM.TXT exists. Then with portNumber 0 the same call returns true and the existing fabricated values are checked. The old spectrum-stays-empty assertion no longer describes a port case, so it goes.